When a root change is limited to Root files naming a given current root, the check happens in a separate disk layer instead of where Root files are rewritten. It should happen in the rewrite itself and give the same answer whether the stored root ends with no line end, LF or CR LF. That way the matching folder's Repository file can also be moved to the new root's path.

Right now `RunCommand` takes the system disk and, when `options.from` is set, wraps it in a `RootLineDisk` built from that root. When `options.dryRun` is set it then stacks a `DryRunDisk` on top. So the from-root is applied below the tools core, which never sees it. The core is now learning to compare a Root file's first line with the expected root itself, through `SameRoot`. That comparison reads in text mode and ignores one final line feed. The core also needs the Root and Repository contents as they really are, because it moves the Repository path from the current root's repository to the new one's. Keeping the disk layer would mean checking the root twice, and it might hide lines the core now handles. Extending the layer doesn't work either, because only the core knows which folder it is rewriting.

So I drop the wrapper and its include. The disk becomes the system disk, optionally under `DryRunDisk`, in the same order as before. I still need to check that the from-root actually reaches the core, and whether `RootLineDisk` is used anywhere else or can leave the build. A test should cover four cases with a from-root set: a matching Root file with CR LF, one with LF and one with no line end are all rewritten, and a non-matching one stays untouched. It should also cover the same cases under dry run.